When a report tab's refresh takes a long time, nothing shows that the server request is under way. The button simply sits there, and users may think the tap was lost. Refresh, like the other slow server buttons, should show visibly that it is working for as long as the request lasts.

The ReportTab base header holds the refresh button m_refresh and the grid, and waitWhileBusy ties the button to the link's busy state. Disabling the button this way does not tell the user that their own request is running, and a slow GetZeit-style call just looks frozen. The other tabs (journal, punch, project, the parameter buttons) are getting a WaitIndicator attached to their button plus a scoped WaitShown in the click handler. The report tabs should follow the same pattern rather than building their own spinner.

I keep the indicator in the base class, because the constructor owns the button, and give it a child of m_refresh there. Subclasses such as WorkflowTab reach it through a protected const accessor, refreshWait(), and wrap their click handler in WaitShown. The forward declaration keeps the header light. I still need to check the other report subclasses. A test should check that the indicator is shown during a slow call and hidden again after it, including on the Failed and early-return paths.